When a name box in the main window has the focus, Ctrl+Z and Ctrl+Y do the line edit's own text undo and redo. The roster's undo and redo in the 編集 menu are not reached. The keys should always act on the 編集 menu's undo and redo, whatever has the focus, so that one key combination behaves the same way everywhere.

Today the QLineEdit name boxes that build_panel and the strips create take Ctrl+Z and Ctrl+Y for themselves. Before Qt fires a shortcut, it sends a ShortcutOverride event to the focused widget. QLineEdit accepts that event for its standard undo and redo keys, so the menu actions never trigger while a box is focused. Form1 already has an eventFilter, which handles centralWidget events. The simplest fix is to reuse it: after the strips and panels are built, install the filter on every QLineEdit under client. In the filter, answer ShortcutOverride by returning true, which swallows the event so the box never accepts it. Qt then carries on to the window shortcut.

I compare the pressed keyCombination with the live shortcut() of the "mnu_edit_undo" and "mnu_edit_redo" entries in actions_. I don't hard-code the keys, so the filter follows whatever those actions are bound to. Every other key returns false and keeps normal editing. I still need to check two things: that both names always exist in actions_, because value() on a missing key would return null, and that line edits created later also get the filter. A test should focus a name box, press Ctrl+Z, and assert that the roster's undo ran while the box's text stayed the same.